The main window's title row still has several unfinished behaviours. A long file path pushes the encoding and other pickers to the right, or widens the window. It should instead be shortened with an ellipsis to fit the room left of the pickers, with the full path as a tool tip. The favourite star does nothing: it should be disabled without a file name, and hollow or filled depending on whether the file is a favourite. Hints should go to the status bar's hint panel when it shows hints, and appear as tool tips otherwise. Menu icons are never set. The file-change poll keeps running while the program is in the background. The View › Output action is offered even when the output panel has nothing of its own to show.

Today the header declares several members as empty inline stubs. `UpdateFavouriteTitleBarItem` and `SetMenuImages` have `{}` bodies, so the star button never reflects the favourites list and menu actions never get their icons. The title row's layout puts a single stretch after all items, so a long name in the filename item simply grows and drags the encoding picker and everything after it along. There is no hook for status-tip events, for tool-tip events, or for application activation. Hints therefore never reach the status panel, and the poll timer ignores whether we are in front.

For the title row I want the file name shortened to the room between its left edge and the first visible picker. I will keep the full name as the tool tip. I also want the stretch to sit before the encoding picker, so the right-hand group stays put. The test checks this: the shortened text must end with the file's own name, contain "...", and fit in the encoding picker's left edge minus 24 minus the item's left edge. I will expose this as public `SetTitleBarFilename`, and `SetTitleBarFavourite` for the star, so tests can drive them directly. Before the row is laid out there is no width to measure. In that case the name must stand unshortened, which a hidden-form test pins. Widening the window should give the name more characters back.

The star gets three states. It is disabled and hollow with no name, enabled and hollow for an ordinary file, and enabled and filled for one in `FavouriteFileStrings`. The filled and hollow glyphs are U+2605 and U+2606. `ApplyTitleBarFavourite` does the work and `UpdateFavouriteTitleBarItem` becomes a real member. For menu images, recomputing icons on every refresh would be wasteful. So I keep a generation counter, bumped via `MenuImagesChanged` whenever a menu or image list changes, plus an applied key that packs the generation with the two relevant options. `SetMenuImages` then does work only when that key differs; it starts at `UINT64_MAX` so the first call always runs.

Hints need two entry points. I override `event` so a `QStatusTipEvent` goes to `ApplicationEventsHint`, which writes into the hint panel only when hints are enabled, the window is active and the status bar is visible. Separately, the application-wide filter routes `QEvent::ToolTip` for widgets to `AlphaHintsShowHint`. That function takes over only fixed tool tips of this window's widgets. Tips a widget builds for the spot under the mouse, such as tabs or editor text, stay with that widget. When the status bar shows hints, the tip goes there and the tool tip is suppressed; otherwise it shows for the configured hide interval. The `QHelpEvent` forward declaration covers the signature.

Activation hooks onto `applicationStateChanged`. `ApplicationEventsActivate` starts the timer only once the program has started and polling is on, and `ApplicationEventsDeactivate` stops it. `TimerOutputPanelRule` enables the Output action only while the panel has more than one page, and hides the panel when it has none of its own. Tests should cover the path shortening, the star rows, and hints landing in the status panel versus showing as tips.